When a disc image is opened, the CUE sheet and the data file it names are read and checked first. libcdio then opens them again by path. If something renames another image or a FIFO over those paths in between, the drive opens a different disc than the one checked, or it blocks forever on the FIFO. Opening should use only what was checked, whatever happens to the paths meanwhile.

Right now OpenDisc checks the sheet and its file and opens them only as regular files, without waiting. After that the driver is handed something it reopens by name. When the sheet was plain, meaning no BOM, upper-case keywords, a BINARY type and a name the driver already guesses, it seems the driver got the original path itself. The private folder was used only for other sheets, and even there "disc.bin" is a link to the named file. Both routes read by path again after the check. I'll drop the `plain` flag. The driver will always get a private folder in the temporary folder, holding the sheet's bytes exactly as they were read and the data taken from the file as it was opened, never a path that can be swapped. DriversGuess probably still matters for sheets with no FILE line. The header comment has to say this, and the fault text now speaks of the image's private folder rather than one the image needs.

To test the race I'm adding setAfterCheckingImage. It runs a hook after the check and before libcdio is given the files. A test uses it to rename another image, or FIFOs, over both paths. It then expects the checked two-track disc with lead-out 525 and an empty fault, no hang (a writer end is opened to unblock the FIFOs if one does occur), and an empty temporary folder afterwards. A mutex guards the hook.